When a room job left over from before (for example a delete that was cut short after its folder was set aside) cannot be settled, the next delete, insert or move of rooms is held back. The settling already tells the user why in its "部屋データの復旧" message. Today the delete, insert or move then shows a second, wrong message. The delete says a record could not be written, the insert says room 256 holds data, and the move says the destination could not be written. The user should see one message, the settling's, and nothing should change.

Today RoomFolder_Delete, RoomFolder_Insert and RoomFolder_Move fold a failed settleFirst into the same Refused result they use for a bad room number, a move onto itself, or (for insert) the last room holding data. The callers in HeyaNoList cannot tell these cases apart. INStext_KeyDown shows the "最終の部屋(256)にデータがあり" text for any Refused result. RoomBui_Delete shows renumberFailedText for anything not Ok or Foreign. moveSecondStep shows the "移動先の部屋に書き込めませんでした" warning. Each of these messages stacks a second, misleading message on top of the one the settling already gave through the job's rename.

I am adding a separate Held status to RenumberStatus, meaning nothing changed because a job left from before could not be settled and the user has already been told. In each of the three functions the range checks stay first and keep returning Refused. The settleFirst failure returns Held. For insert, the check that the last room holds data comes only after settling, so a held job is never reported as a full room 256. I considered suppressing messages in the callers by some other signal, but the result type is the honest place for this. The enum comment for Refused needs its settling clause moved over to Held. Each caller then stays silent on Held, and moveSecondStep still reloads the room. An existing core test that expected Refused from an insert blocked by an unsettleable job now expects Held.

The UI test should pin the delete and insert paths. It sets Room002 aside as ~siage_del_Room002 and writes a delete job for it, then makes every rename fail so the settling cannot finish. The test then presses delete, and separately insert followed by confirm. It expects exactly one message, titled "部屋データの復旧". It also checks that the job file bytes and the folder listing are unchanged and that room 5's name is still there. Finally it restores the rename and the folder for the next case.